Two things go wrong when colours are dragged from the swatch palette. First, pressing on a gap between swatches or on the empty slot and then moving the mouse still starts a drag of whatever swatch was selected before. That swatch can then be moved or dropped in the recycle bin without the user ever touching it. A drag should start only when the press lands on a swatch. Second, the drag cursor should tell the user what will happen. The multiple-items cursor should appear only when Ctrl is held and several colours are being dragged. Every other case should show the plain arrow, on the palette, on colour targets such as the wheel, and on the bin.

The palette's drag source in TColorDragDrop::AddPalette ignores the press position. Once drag detection fires, it reads palette->SelectedSwatch() and builds the drag from that entry. A press on a gap or on the empty slot leaves the old selection in place, so moving the mouse far enough drags a swatch the user never pressed. If that drag ends on the recycle bin, the swatch is deleted. On the accepting side, eventFilter calls acceptProposedAction() for DragEnter and DragMove. The drop action, and with it the cursor, therefore follows whatever the source proposed, not the Ctrl key or how many colours are in the drag.

For the first problem I want the drag source lambda to use the position it is already given. If palette->SwatchAtPos(pos.x(), pos.y()) is below 1, meaning a gap or the empty slot, it returns false and no drag begins. I could instead clear the selection in the palette's own press handling. That would change how the strip behaves outside drag and drop, though, and the palette is meant to keep swatch 2 selected after such presses. Doing the check where the drag is built keeps the fix local. A press on a real swatch presumably selects that swatch first, so SelectedSwatch() still gives the right entry.

For the cursor, I'll replace acceptProposedAction() with a small helper that sets the drop action itself. It chooses CopyAction, which shows the multiple-items cursor, when Ctrl is held and ColorCount() > 1, and MoveAction otherwise, and then accepts. Setting the action rather than swapping pixmaps on the drag object keeps this in the event filter, which already knows the current drag through Current(). The drop branch also calls acceptProposedAction() today, so it probably needs the same treatment for the drop to match what the cursor showed. I still need to check how that branch ends.

Edge cases: a single colour with Ctrl held must still give MoveAction, because the condition requires both Ctrl and more than one colour. That applies on the wheel and on the bin too. The slot index 0 counts as "not a swatch", as does a gap, so the check is less than 1 and not less than 0.

The test fixture needs a colour target so the wheel case can be covered. I'll add a plain widget registered through AddColorTarget, with a callback that records the colour. The Move helper should also report the drop action the event ended with, through an optional out-parameter, so tests can read it after sending the move event.

The tests should pin down both rules. A data-driven test presses on swatch 1, on the empty slot, or on a gap while swatch 2 is selected, then moves 40 pixels down with the bin as the drop target during the drag. It expects one drag and only B left for the swatch press. For the slot and the gap it expects no drag and both colours kept. A second data-driven test checks that each move is accepted and compares the resulting action. The other view's multi-colour drag over the palette slot and the wheel should give copy with Ctrl and move without. A single palette swatch with Ctrl held over the wheel or the bin should give move.